The main window crashes during startup when the command rules for the View menu's toolbar, plugin-set bar and status bar toggles are queried before those bars exist. The rules should answer sensibly, treating a bar that does not exist yet as not shown, so startup succeeds.

In CMainFrame::commandState, the cases for kCmdViewToolBar, kCmdViewPluginSetBar and kCmdViewStatusBar dereference m_toolBar, m_pluginSetBar and m_statusBar directly to call isVisibleTo(this). The actions, and with them the state queries, probably exist and are asked before those bar widgets are constructed. During that window the pointers are probably still null, so the query crashes. Reordering construction so the bars come first would also fix it, but it would be fragile, since any future early query would break again. I'd rather have the state function itself handle a missing bar.

I'll add a small local helper that returns false for a null bar and otherwise reports isVisibleTo(this). All three cases use it, and each stays enabled (true). I'll leave a comment saying why the null check is there. This relies on the members actually being null, not uninitialised, before construction, which I still need to confirm. A test should query these three commands on a frame whose bars are not built yet and expect enabled and unchecked. After construction, the checked state should still follow each bar's visibility.